Several Qt UI test files each carry their own copy of the screenshot helper, and some also copy the settle, wait-for-active and fits-the-screen helpers. The copies have already drifted apart. The tests should share one implementation so that screenshots and window checks behave the same everywhere.

In this test file, Screenshot reads SIRTA_SCREENSHOT_DIR, falling back to a "screenshots" folder under SIRTA_BINARY_DIR. It takes SIRTA_SCALE, or "100" if unset, as the file prefix and saves a grab of the widget's window. Two of the other test files have a richer copy. In theirs the widget is optional and grabs the whole screen when null, because drop-downs are separate windows. They also call processEvents before grabbing, and this copy does not. That gap shows why the duplicates are a problem.

I'm moving these helpers into a shared test support header, ui/qt/support/screen.h, under a test namespace. This file keeps calling Screenshot through a using-declaration. Its calls always pass a widget, so the optional argument shouldn't matter, but the screenshot is now taken after pending events are processed, which is slightly different timing. fs is probably still used elsewhere in the file, so that alias stays. The tests that call these helpers should still pass. It's worth checking that the PNG names, of the form scale_name.png, come out unchanged.